The texture worker's queue, stop flag and thread handle are public members of the material table, so any code can push to the queue, flip the flag or reset the thread behind the worker's back. Only the table's own start, queue and stop calls should reach them, and they should follow the trailing-underscore naming used for private members elsewhere.

Right now textureQueue, stopWorker and worker sit in the public section of SkpMaterialTable next to namePrefix, tempFolder and scene. The start and stop logic depends on an order that outside code can break. StartTextureWorker stops any running worker, drops the queue, clears the flag and spawns the thread. StopTextureWorker sets the flag, joins, resets and drops what is left. WorkerLoop reads the flag before draining the queue. A caller that pushes directly or resets worker skips all of that. I'm moving the three members into the private section with a comment saying they belong to the worker, and renaming them with a trailing underscore, as the face plan cache is doing with plans_ and loose_.

Callers keep QueueTexture, StartTextureWorker, StopTextureWorker and IsTextureWorkerRunning, which now reads worker_. The fields scene, namePrefix and tempFolder stay public. I need to update every use in the table's source file, and I still need to check for other code that touches the old public names. Tests should go through IsTextureWorkerRunning, for example to assert the worker is stopped after a failed load, not read worker directly.